Extracting text from large Word documents is slower than it should be. Every child of a run and of a paragraph is compared against a long chain of rare element names before the common ones are reached. I want faster extraction with exactly the same output.

Reader walks each run's element children through a long if-chain: fldChar, then the many rarer tags. w.t and w.rPr make up nearly every run's children, and they pay for all the comparisons that come before them. Paragraph children go through a similar chain. w.pPr appears in almost every paragraph, so it falls through the w.r test and the hyperlink/smartTag/ins/… group before anything else happens. I will test w.t and w.rPr first in the run loop, and skip w.pPr right after the w.r branch. I prefer this to reordering the whole chain because it is the smallest change that touches only the hot tags.

The early w.t branch must keep the field rule: it adds text only when codeLevels is 0, so field instruction text stays out. I still need to check that the existing handling of w.t further down applies the same condition and does nothing more, then remove or leave it as dead code. Skipping rPr and pPr is safe only if no text ever came from them today, which is probably true but worth confirming. A test should compare output on documents with fields, hyperlinks and tracked insertions, including text inside field codes.